The import tests for copies of the library and for another component's default SQLite layer fork the test program and load the library with dlopen. That program already links a copy of the library, and that copy stays loaded and resolves first. So "unloading the first copy" never really unloads anything, and the layer test runs against the wrong copy. I want these scenarios run in a process that links no copy of the library. They should cover the first copy going away both before and during an import. A crash should be reported distinctly from a failed step, and leaks left behind by an unloaded copy should not fail the test.

Today `InChild` destroys the MySQL pool, forks, and runs a lambda in the child, turning its exit status into an int (-1 if it did not exit normally). The lambdas dlopen `libmirelund.so` and a copied `libmirelund-second.so`, look up `DBReadDBForPolicies`, `DBFreePolicyVector` and `DBImportPolicies` with dlsym, and hold `rizuvu.db`'s write lock with a `begin immediate` while the first copy is closed. The layer test registers a `sqlite3_vfs` clone named "other-component" as default, then loads the library, reads, and imports. It checks that the layer is still the default afterwards.

The problem is the host process. The test binary links the library, and probably its SQLite too. A forked child inherits all of it. The already-linked copy stays resident, so `dlclose(pFirst)` does not unload it, and symbol lookup can prefer it. The "second copy once the first is gone" case therefore never sees a real unload. In the layer test, the default layer is registered with whatever SQLite the test binary carries, which need not be the one the loaded library uses. Forking a gtest process that may have threads running is also fragile. That is why the pool had to be torn down first.

I could try to keep fork and avoid linking the library into the test, but the other tests in this file use it directly through the fixture. The cleaner route is a separate small host program, `mirelund_import_host`, that links no copy. I start it with `posix_spawn` and pass `environ` so sanitizer settings carry over. It takes a scenario name plus paths: the library, the second copy, the exported file, and the live `rizuvu.db`. It signals failure by exiting with the number of the failing step. `RunHost` returns a string, either "exit N" or "signal N", or "not started" / "lost" when spawning or waiting fails. A crash during unload then reads differently from a step that failed, which the old -1 hid. With no fork, the pool teardown and the dlfcn, sqlite3 and chrono includes go away from this file.

The copy test should run two scenarios. In "copy-gone-before", the first copy is unloaded before the second imports. In "copy-gone-mid-import", it is unloaded while the second waits on the write lock, as the old lambda did. Both should read the file afterwards, and I loop over both in one test. The layer case becomes a single "other-layer" run. It still has to confirm that the library imports through an older-interface layer with no system-call hooks and that this layer stays the default. All of that logic now lives in the host's source, `import_host.cpp`.

Unloading a copy loses whatever it allocated at load and kept for the life of the process. Under AddressSanitizer, that shows up as leaks that have nothing to do with imports. For the copy test only, I append `detect_leaks=0` to any existing `ASAN_OPTIONS` through `orvtest::ScopedEnv`, which I still need to check exists in the test-paths helper. The layer test keeps leak checking on.

Beyond this file, I need the host program's source and a build target that places it in `TestBinDir()` beside `libmirelund.so`, deliberately not linked against the library. The host should dlopen by the paths it is given. The test should pin down exactly "exit 0" for each scenario, with the scenario name and `NewLog()` in the failure message, so a regression names both the timing and the step.